The test suite should run on builds made without Graphviz. Today the two graph-map tests that need a real Graphviz layout fail there. Wanted: on such builds they report as skipped, with a clear reason, and the suite stays green.

Two graph-map tests drive a real layout. GraphvizLaysOutEveryNodeAndArrowInsideThePicture asserts that pm::layout_graph returns LayoutOutcome::Done. TheLayoutJobFinishesCancelsAndStopsAtItsTimeLimit runs a pm::LayoutJob. When the program is built without Graphviz, neither can pass, so they fail for reasons unrelated to the code under test. Other tests in the same file, such as the DOT label escaping test, probably need no Graphviz and should keep running.

I'll guard only these two with PAGIMOND_HAVE_GRAPHVIZ. When it is undefined, GTEST_SKIP with "built without Graphviz" comes first. A skip shows in the report, while compiling the tests out would hide them. This matches the libzip guard in the installer tests' SetUp. The build system probably needs a look to confirm it defines PAGIMOND_HAVE_GRAPHVIZ for the test target whenever Graphviz is found. If it doesn't, these tests would skip silently even on full builds.